The server's SMB1 command table has a few wrong entries. FIND_CLOSE2 is filed under 0x36 and answered like FLUSH, while real clients send it as 0x34, which is answered as unknown. FLUSH, TREE_DISCONNECT, NT_TRANSACT and unknown commands reply with an AndX block even though they are not AndX commands; their replies should be WordCount 0, ByteCount 0. Clients that speak to the srvsvc pipe with WRITE_ANDX and READ_ANDX, as scanners do, are refused and cannot list shares. Fix the table and the reply shapes, and let those clients talk to the pipe.

Right now `cmd_flush` calls `andx_none(rep)`, and the table sends code 0x36 to it under the name FIND_CLOSE2. A comment says the 0x36 filing is on purpose. Code 0x34 has no entry and falls through to `cmd_unknown`. As a result, a client that ends a search with FIND_CLOSE2 gets NOT_SUPPORTED, and the search stays open. FLUSH, TREE_DISCONNECT, NT_TRANSACT and the unknown handler all append an AndX block with `andx_none`. The current tests pin this as "02ff000000", but none of these commands is AndX-chained, so the WordCount of 2 with a 0xFF command byte is wrong on the wire.

I'll move FIND_CLOSE2 to 0x34 and give it a real handler. It reads WordCount and a single 16-bit SID. If the read fails or WordCount is below 1, it answers INVALID_PARAMETER. It then looks the SID up with `search_find`, answers INVALID_HANDLE when nothing matches, and otherwise drops the cursor. It does not compare the tree, since a SID identifies the search on its own. Code 0x36 loses its entry and becomes unknown like any other unlisted code.

FLUSH and TREE_DISCONNECT then become handlers that add nothing to the reply, and NT_TRANSACT and `cmd_unknown` stop appending `andx_none` after their error. The new tests expect "000000", including for the error rows that used to expect "00". So reply framing probably appends the trailing ByteCount for every reply, and I still need to confirm that in the reply builder before I rely on it. The LOGOFF row changes too, so I need to check its handler as well.

TRANS2 subcommand 0x0006 has been acting as a search close. That number is SET_PATH_INFORMATION, which would change the disk. With FIND_CLOSE2 now handled properly, I'll remove that case. TRANS2 will refuse 0x0000, 0x0006, 0x0008 and 0x000D up front, counting them as mutating refusals in the same way `cmd_refused` does.

WRITE_ANDX moves from `cmd_refused` to a new `cmd_write_andx`, so the srvsvc pipe can receive DCE/RPC packets written in pieces. The pipe side gains an `answer` routine shared by both paths, so TRANSACTION and WRITE_ANDX return the same answers. It also gains level 0 in `share_enum`, because scanners ask only for names. A pipe now buffers incoming bytes, so `unlink_file` has to free `f->in` as well as `f->out`, or every closed pipe leaks its partial packet. I'm moving `cmd_refused` out of the anonymous namespace because the write handler probably needs it when a WRITE_ANDX targets an ordinary file rather than the pipe.

Tests should pin several things. FLUSH and TREE_DISCONNECT of no tree should reply "000000". FIND_CLOSE2 at 0x34 with an unknown SID should give INVALID_HANDLE, and without its word INVALID_PARAMETER. Code 0x36 should now be unknown and counted as a protocol error. NT_TRANSACT and its secondary should still count as refusals with the new empty body. Beyond the table, I want a test in which FIND_CLOSE2 actually ends a live search so that a later continuation fails. I also want a WRITE_ANDX bind followed by a READ_ANDX of the acknowledgement, a level-0 enumeration, and a check that TRANS2 0x0006 is now refused with ACCESS_DENIED.